When the pool hands out an idle connection for an origin, it does not check whether the server has since closed it. A request may then be written on a dead connection and fail, or leave it unclear whether the server got it. Pooled reuse should only give out connections that are still open and quiet, skipping dead ones so the caller can open a fresh one.

Right now `ConnectionPool::take` drops expired entries, looks up the origin, pops the most recent idle entry and returns it as is. An idle connection the server closed on its side (an EOF waiting in the socket), or one with stray bytes arriving while no request was out, still gets handed to the caller. Only writing or reading on it shows the problem, and by then the request may count as sent. I'll add `HttpConnection::idle_and_open`, which does a non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` on the native handle. It counts as open only when the call fails with EAGAIN or EWOULDBLOCK. A return of zero means EOF, and a positive return means unexpected data; both mean the connection is finished, as does any other error. Peeking leaves the stream untouched. Doing this check in `take` under the lock keeps it cheap and ahead of any write, rather than retrying afterwards.

`take` then loops from the back of the origin's list. It drops each dead connection, which the closing code probably handles, and stops at the first live one. If the list ends up empty, the entry is erased, even when nothing usable was found. I'm removing the old empty-list early return, so an empty list left under the origin also gets erased. The header comment needs to say that closed connections are dropped here. Tests should pin down these cases: a pooled socket whose peer closed is skipped and the next live one is returned; a peer that sent bytes is treated as dead; all-dead returns null and removes the origin; a live quiet socket is returned with nothing consumed.